Rendering a call node with very many arguments takes quadratic time. Every step of the traversal over a node's operands rescans all of them from the start. A call with hundreds of thousands of arguments should render in linear time, and the output should stay the same.

The renderer walks operands with an explicit stack of frames, where each Frame holds a node id and a `next` index. To get operand `f.next`, it calls `ir::for_each_operand` on the whole node and counts until it reaches that index. This makes a Call with n args cost O(n) per step and O(n²) overall, and a wide `exp(...)` takes far too long. The fix is direct indexed access: a helper that takes a node and k and returns the k-th operand, in the same reading order, or nothing when there are no more. It visits the node variant. Unary and Cast have one operand (arg). Binary has lhs then rhs. If has cond, then, else. Call indexes into args. Any other kind yields nothing. That needs `<optional>`.

The risk is that the helper's order drifts from `for_each_operand`. I should still check that no other node kind with operands exists that it would miss. The existing case with operands after their users is a good place for a test. It should use a 200,000-argument call on a single parameter y, run through `reversed`. The test must pin the exact text "exp(y, y, ..., y)", and it should use EXPECT_TRUE on equality so a failure doesn't dump huge strings.